An OBEX GET guard is too easy to get around. The client gives up only on Continue answers that bring no body at all. A peer that answers Continue with one or a few bytes each time resets the count, so it can hold a GET open almost without end. A trickle that small should count as stuck, the same as an empty answer.

Today, onResponse in ObexClientExchange counts idle Continues by checking whether response_.body.size() equals bodyBefore. Any growth at all resets idleContinues_ to zero. The only idle-Continue failure path is Step::kAbort with message_size once the count goes past maxIdleContinues_, and one byte per answer keeps it from ever firing. Instead of an exact-equality test, I compare the growth (size minus bodyBefore) against a threshold and count anything below it as idle. The threshold comes from the settings as minContinueBody, next to maxIdleContinues, and I keep it in a const member set in the constructor, the way maxIdleContinues_ already is. The subtraction cannot wrap, since the body only grows across a response.

Edge cases: a threshold of 0 gives no idle counting at all, because growth is never below 0, not even with an empty body. A threshold of 1 brings back the old equality check. I also reword the failure text so it says "little or no body". Tests should check that answers with growth just under the threshold abort after maxIdleContinues_ + 1 of them, and that a single answer at or above it resets the count.